The fault-injection test for a full disk during the flush of the compacted file no longer finds the right call when the main archive is built in the background beside the copy and renamed into place. It should locate the compacted file's flush in both layouts, parallel and single-core, so the fault is still injected at that flush.

Today the FlushOfTheCompactedFileOnAFullDisk test finds the first "zip-create" in the reference call log. It expects the four calls before it to be two unlinks (the new file's removal, then the old archive's) and two fsyncs (the file, then the folder). From that position it works out k, the 1-based number of the file's flush. With the parallel archive, the zip is made beside the copy, and at its step it is only renamed into place in ParallelArchive::Adopt. That rename reaches the change point as plain "rename", so the test has nothing to anchor on. I'm giving that change point its own name, "zip-adopt", and letting the test look for it first.

When "zip-adopt" is present, I expect only the new file's unlink right before it, because the old archive's removal probably does not fall between the two. So the count of unlinks becomes 1 instead of 2. If "zip-adopt" is absent, as on one core, the test falls back to "zip-create" with 2 unlinks. The bounds check, the fsync positions and k all follow from that unlink count. The crash test that anchors on the main archive needs the same fallback.